The account preferences window has no way to create a new account. A user who wants a second account cannot start a fresh one. Nor can they copy the shown account (Control or Alt held) and then name it in the name sheet. Adding accounts should be possible.

Today WinPrefs wires up the account popup's selection and the focus canvas's arrow keys through ConnecterSelectionCompte, but there is no add button handler. I am adding PushButtAdd_Pressed, which creates a new account. Normally the account is blank. With Control or Alt held, it is a copy of the shown account. Either way, the name sheet then opens for the new account's name. The handler is wired in a new ConnecterAjoutCompte, kept separate from the selection wiring, and probably called from Connecter.

The popup and the fields can drift apart. Before anything else, the account buttons should confirm which account the fields show. VerifCompteAffiche does that. It reports a popup that does not show the account in the fields, puts the popup back on that account, and returns the shown account's index. The add button then copies the right account. Putting this check in one shared function lets later buttons, such as delete or rename, reuse it rather than each repeating the check.

A test should pin down three things. A plain press gives a fresh account. A press with the modifier gives a copy of the shown account, not the popup's stale choice. Cancelling the name sheet needs a look, to make sure it leaves no half-made account behind.